The lint's read-back check builds its own copy of the exported language file. The language view builds its definition separately, by hand, so the two can drift apart. I want the check to read back exactly the text the XML writer makes for that language, the same text the view uses, so every check judges the same file.

Right now checkReadBack wraps the Language in a temporary Database. It then makes a local NoFilesHost whose programFolder is empty, runs an XmlWriter with generate(0, 1, false, false), and feeds the bytes to DefinitionReader::read. The language view has its own way of producing a definition, with its own token-list parsing and its own handling of XML-forbidden characters. That means two places decide what "the written file" is. The view is moving to the writer's output through a shared writtenXml(const Language &), so the check should call that too and stop keeping a private writer setup.

Doing this lets me drop the NoFilesHost class and the writerhost include from this file. Database is probably still needed elsewhere here, so I keep its include. XmlWriter::fileBytes stays as the step that turns the text into bytes for the reader. Someone should confirm that writtenXml produces the same text the old generate call did, with every tokenset rebuilt and no options. A test should check that a language whose exported text the reader rejects still gets reported by the read-back check, and that a clean language produces no report.